Moving a selection that includes a tab panel should carry along every gadget on that panel's tabs, including gadgets on panels nested inside it, in design order. Today each gadget's panel is found by a separate lookup, which is probably slow on large designs.

Moving() first marks the selected gadgets as taken. It then walks Design().DesignList in order and also takes any gadget whose panel is already taken. For each gadget with a non-empty TabPanel, it finds the panel through PanelRecordOf(*r). I expect that call repeats a search through the design for every gadget, which makes the walk costly on big designs. A panel always comes before the gadgets on its tabs. So I can keep an index of the panels already passed in the loop and ask it with PanelOf before calling Add(*r) for the current record. That keeps the walk to a single pass. The loop only compares pointers, so it can hold a plain const DesignedGadget* instead of a ref.

The catch is ordering. If a gadget ever appears before its panel in the list, the index will not find that panel, and the gadget stays behind. I need to confirm that nothing in the designer can produce that order. PanelOf should return null for an empty TabPanel, which matches the old check. Nesting still carries through, because a nested panel is taken before its own children are reached. A test should move an outer panel and check three things: its tab gadgets and the gadgets of a nested panel come along, they keep design order, and unrelated gadgets stay put.